Many grid tests start with the same three setup steps: resize the grid to 900×300, show it, and wait until it is exposed. Each copy can drift, so one test could end up with a different size or skip the exposure check, and changing the window size for every test means editing each of them. I want the tests that need an on-screen grid to share a single setup step. A failed exposure should still fail the test at the point of the call. What the tests check and the window size they use must stay the same.

Each test that needs a visible grid builds a TVantrelDM, fills it, constructs a TWellGrid over dm.kbmVANTREL, and then sets the grid up inline: grid.resize(900, 300), grid.show(), and QVERIFY(QTest::qWaitForWindowExposed(&grid)). The block is identical each time except in the group-by-box test. The only thing that changes between tests is what happens after the grid is on screen. None of this is wrong today. The cost is upkeep: a size change or an extra settle step has to be made in every copy, and missing one leaves a single test running under different geometry.

I'll add a static helper next to the existing ones, column and cell, inside the test class. It takes a TWellGrid&, does the resize and show, and returns the result of qWaitForWindowExposed. The important decision is that it returns a bool and leaves the QVERIFY at the call site. QVERIFY inside a helper would only return from the helper. The test would keep running after a failed exposure and act on a window that isn't mapped. With QVERIFY(showGrid(grid)) in the test, the test stops at the same point it stops now, and the failure message names the call.

I also looked at moving the setup into init() or a shared fixture. Each test builds its own data model, sometimes with extra rows added before the grid exists. One test adds 3,000 rows, and another adds a row meant to sort last. The grid is a local that depends on that data, so a per-test setup slot can't create it. A plain helper called right after construction fits the tests as they are. A macro would also work, but it hides control flow, and the bool return already keeps the failure in the test.

One test doesn't follow the common order. In the group-by-box test, setGroupByBoxVisible(true) currently runs between show() and the exposure wait. To use the helper, I'll move that call before the helper, so the box is made visible before the grid is resized and shown. A child made visible before its top-level is shown should appear along with it, and the test reads box->rect().center() only after the exposure wait. So the box's geometry should already be settled when it is used. I still need to check that setGroupByBoxVisible doesn't rely on the grid already being visible, for example by measuring the header or doing layout work that only runs on a shown widget. If it does, the box could get a different size and the click point would move.

Everything after the wait stays the same in every test: header resizing, editor lookups, grouping, bestFit, selection handling. The 900×300 size is also unchanged, which matters for the checks that depend on geometry. Examples are the one-line header height comparison and the check that rowAt at the bottom of the viewport is below 290. Both depend on the viewport having exactly the height they have now.

This is a test-only refactor, so I won't write a new test. The existing suite has to pin it down: every converted test should pass as before, with the same number of tests run. I'll pay most attention to the group-by-box test, since it's the only one whose call order changes. If it starts failing, the fix is to set the box visible after the helper instead, and the helper itself stays as it is.